The tube record's byte layout (each field's offset, width and type) is written out separately in the reader and again in the writer, and the editors depend on the same layout. These copies can drift apart and corrupt the fixed-size records. The layout should be stated once, so that reading, writing and the record size always agree.

Right now TubeRecord::fromBytes calls getText, getInt and getSingle with literal offsets, and toBytes calls putText, putInt and putSingle with the same literals typed a second time. Nothing ties those offsets to each other or to TubeRecord::Size. A slip in one copy would misplace that field, and nothing would catch it. I'm putting a single X-macro table next to the struct in the header. Each entry gives kind, name, offset and width: PipeType is 78 bytes of text at 0, RecordNumber is an Int at 78, and so on up to SpecGrav, a Single at 142. The reader and writer expand the table through readField and writeField. I prefer the macro to a runtime descriptor array because it keeps the plain struct members and costs nothing at runtime.

The refrigerant and calc records get the same treatment. A static_assert checks that the last field ends exactly at Size. That check only looks at the end, so gaps or overlaps could still slip through, and a byte-for-byte round-trip test is still needed to pin those down.